The fresh three-level web report benchmark measures the file system more than the report code. Each repetition writes its pages into another subfolder under TMPDIR. On an ext4 without a journal that has just deleted many files, creating new files gets slow, and the fresh run can take about twice as long. The only advice today is a comment telling people to point TMPDIR at a sensible place. I want the fresh number to reflect the program wherever the benchmark runs, and I want the output to say how the pages were written so results can be compared.

Today BM_WebReportThreeLevelsFresh makes one temporary root with MakeTempDir, which uses fs::temp_directory_path(), so in practice TMPDIR. It builds the report against that root and then runs three iterations. Each iteration points the home page at root + "/runN". All three runs' pages pile up under the same root until the benchmark ends. The page count is taken only from the last output folder, and then the whole root is removed. The header comment admits the problem: on ext4 without a journal, new files are slow to create after many deletions, because recently freed inodes are skipped. The benchmark's own cleanup, and the earlier benchmarks in the same process, can trigger exactly that. So the timing depends on the disk's history.

Warning people in a comment doesn't help, because nobody reads it before comparing numbers. I'd rather take the file system out of the measurement. A tmpfs doesn't have this inode behaviour, and /dev/shm is the usual one on Linux. I'll check with statfs that /dev/shm really is a tmpfs by comparing f_type with the tmpfs magic 0x01021994. I'll define that constant locally, not rely on linux/magic.h. If it is a tmpfs, the fresh benchmark's page folders go there. MakeTempDir gets a forPages flag so the sort benchmark and the unchanged benchmark keep using TMPDIR as they do now. I'll compute the answer once, as a namespace-level constant, because the BENCHMARK registration needs it during static initialization. That matters because the iteration count depends on it.

Each repetition should start from a brand-new folder, not a subfolder of a shared root. So inside the loop, with timing paused, I create a fresh temp dir. After the run I count its pages and delete it, also with timing paused. The deletion therefore happens outside the measured time. On tmpfs it can't slow down the next creation. I still need an initial folder to construct the report with MakeThreeLevelReport, since SetHomePage only redirects it afterwards. That first folder is removed at the end as before. The page counter now records the count from the last iteration.

Without a tmpfs I can't avoid the slowdown, only sidestep it. The first repetition on a new folder is the clean case, so I'll register one iteration instead of three. I'd rather have one honest number than an average of one clean run and two slowed ones. The remove_all inside the loop is harmless there. Since the two setups give numbers that mean slightly different things, I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::AddCustomContext to state which mode ran, then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Adding the context before Initialize should be fine, but I'll confirm the library version offers AddCustomContext. The header comment gets rewritten to describe the new behaviour and the ext4 effect, so readers know why only one repetition appears without a tmpfs.

Edge cases: if /dev/shm doesn't exist, statfs fails and we fall back to TMPDIR. /dev/shm may also be small. Ten thousand items' worth of pages per repetition is probably fine, because each folder is deleted before the next one is made. The includes need sys/vfs.h. This is Linux-specific, beyond the POSIX that the mkdtemp use already implies.

To check the change, I'd run the benchmark on a machine with /dev/shm and on one without it. The context line should match the mode each time. The iteration count should be 3 or 1 accordingly. The pages counter should be nonzero and the same across both modes. No vemobench folders should be left behind in either location. Repeated fresh runs on tmpfs should give similar times.